The program's data files are not found when the main program is installed in libexec/zandari/ rather than in bin/. The lookup only expects the build folder or a bin/ layout with share/zandari beside it. The data should be found from either installed layout, because without it the program cannot start properly from such an install.

Today `Engine::dataFile` takes `appDir` from the given program path, or from the application directory if none is given. It then tries three bases in order: `appDir`, `appDir/..` and `appDir/../share/zandari`. It returns the cleaned absolute path of the first candidate that exists. The `zandari` command now seems to hand over to a separate `zandari-main`. If that binary sits in libexec/zandari/, share/zandari is two levels up, and none of the current bases reach it.

I'll add `appDir/../../share/zandari` as a fourth base, after the others. That keeps the build folder and the bin/ layout winning when they apply. I'd rather not bake in an install prefix at build time, because staying relative to the program keeps the tree relocatable. It also still works before the QApplication exists. The header comment needs a small wording update to match. A test should place `zandari-main` in a temporary libexec/zandari with a sibling share/zandari and check that the data file resolves. The build-folder case must keep working too.